The Python message handler always gets the payload as strictly decoded text. A payload that is not valid UTF-8, such as binary data, raises instead of reaching the handler, so users cannot receive such messages at all. Users need to be able to ask, when setting the message handler, for raw bytes exactly as received, while text stays the default.

Today MessageBridge::operator() copies the handler from the slots under the interpreter lock. It reuses the cached topic text, or decodes the topic with decodeStrict, and then always calls decodeStrict on the payload. A binary payload therefore ends in an error and the handler is never called. I will keep the topic as decoded text, with its cache, and make only the payload's form selectable. I will add a messageBinary field to HandlerSlots. When it is set, the bridge builds a bytes object with PyBytes_FromStringAndSize, throwing error_already_set on failure; otherwise it decodes as before.

The form has to belong to the callable. PySDK::setMessage takes a binary argument and writes it under the same interpreter-lock hold as the callable, before the GIL is released. The bridge reads the flag right after copying the handler. A message in flight then sees either the old callable with the old form or the new one with the new form, never a mix. The Python binding and the type stubs probably also need the new keyword, defaulting to false. Tests should cover three cases: a non-UTF-8 payload arriving as identical bytes, the text default being unchanged, and the topic still arriving as str in binary mode.